In the tool pages' tree views (such as the category analysis tree), a node whose column is too narrow is cut short, and there is no way to read the rest without widening the column. Hovering over a cut cell should show its full text as a tooltip, without any markup the node text carries. A cell that fits its column should show no tooltip. This matters most for long category names like "Clothing, Shoes & Accessories".

The tree view used by the tool pages, ToolTreeView, renders node texts that probably carry markup, since CatTopText builds the category text from a position, a name, a number and a count. When the first column is narrower than that rendered text, the cell is simply clipped. I want the view to decide, per cell, whether its visible rect is narrower than the width the text needs. If it is, the tooltip is the plain text: for the Clothing node in the first column, "1: Clothing, Shoes & Accessories". If not, the result is empty. I will expose that decision as cutCellText(index) so a test can ask about it directly, without simulating a hover and reading QToolTip, which is fragile. The tooltip event handler then only shows whatever cutCellText returns. The width has to come from the same layout used for painting, probably the rich-text document or the delegate's size hint, so the check agrees with what the user actually sees clipped.

Edge cases: a short cell in another column, such as the "Category #" column, must return an empty string. The answer must follow the header: after the first section is widened, the same index must return empty. That needs a measurement each time it is asked, not a cached result. The test sets the first section to 120 pixels, shows the window and waits for it to be exposed so the geometry is real. It checks that the text is stripped of markup, that the fitting column gives nothing, and that a resize to 380 clears the tooltip. The test needs QHeaderView included to resize the sections.